Some window managers, openbox for one, offer a minimise button even on dialogs whose flags ask for none. A learner can then minimise the prediction question, or a prompt, while the program sits waiting for the answer. The question drops out of sight and the application looks stuck. Questions and prompts should stay on screen until they are answered, whatever the window manager allows.

Today PredictionDialog is built with no parent and spells out its own flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives it a title and a close box and nothing to minimise with. It sets window modality to WindowModal so that Qt blocks nothing but the window manager treats it as modal to the whole application. Flags are only hints, though. A window manager that ignores them lets the dialog be minimised, and nothing brings it back. Form1::Prompt has the same weakness, and it is worse there because it passes `this` as the box's parent, so minimising the box can take the main window with it.

Repeating the flags in each dialog invites drift, so I am moving them into a shared AnswerableDialogFlags in the dialog placement code, and Prompt will use them with no parent. Since no flag can stop the button, I am also adding KeepInView. It installs an event filter that watches for WindowStateChange while the dialog is minimised. It then clears the minimised bit, raises the dialog and activates it. That work runs on a zero-delay timer, after the window system's report rather than inside it. The filter is parented to the dialog, so it lives exactly as long as the dialog does. The constructor calls it once, next to the modality setup. A test should check that minimising the dialog leaves it not minimised once the event loop has run, and that the dialog's flags match AnswerableDialogFlags.